When the render workers fall behind, the run's thread just sleeps waiting on them while documents sit unstarted in the queue. It should pick up queued work itself instead of idling. That puts an otherwise idle thread to use and shortens invoice runs.

Right now each worker thread builds its rendering state inside Work: its own copy of the settings, a SnapshotWorkFiles, a RenderingFileSystem, and an optional GroupCommitFileSystem when there is a disk. It then loops, popping jobs off queue_ and rendering them with that state. When the invoice loop's window is full and the oldest job isn't done, the run's thread only calls Wait. To let that thread render, I pull the per-thread state out into a private Desk struct and the per-job body into Render(Desk&, RenderJob&). The run's thread then needs a Desk of its own, kept in here_ as a unique_ptr and built lazily on its first RenderHere. That way runs that never fall behind don't pay for it. Sharing a worker's desk isn't an option, because its settings and snapshot get mutated per job.

RenderHere takes the mutex and looks for the job in queue_ from the back, since the newest job sits at the end. If the job is absent, a worker already has it or finished it, so I return false. If it is found, I erase it, render outside the lock, then set done under the lock. The caller picks the newest job, which leaves the older ones for the workers. Existing Done and Wait logic still covers everything else. I should check whether marking done here ever needs to wake a sleeper on awaited_. Probably not, because only this thread calls Wait, and here it isn't waiting. A test should pin three things: RenderHere returns false for a job a worker has taken, the job it renders here matches what a worker would produce (outcome, status, verdict, files), and the job is never rendered twice.